The sample fixture for transfer tests only has packaged files whose folders already exist in the game, such as maps. No case makes the transfer create folders itself. The fixture needs a packaged file, listed in the world file, under a folder two levels deep that the game does not have, so tests cover creating nested missing folders.

MakeFixture builds a package and a game. Its only nested file is maps/east.jpg, and both package/maps and game/maps are created beforehand. So whatever the transfer does for a destination folder that is missing never gets exercised. The vumoworld.dat in the package names its referenced files with backslash paths, and a file is probably only picked up if it is listed there. So the new file has to be added in two places: written under package/, and listed in the world text with a backslash path, here art\old\north.jpg under a new entry. I make package/art/old but deliberately not game/art. That way both art and art/old must come into being during the transfer. Two levels rather than one also catches code that creates only the immediate parent.

The fault-injecting disk is being taught to remember kept files by the folder they were asked for. It also records journal writes and syncs. That probably matters here: a file kept in a freshly made folder is only durable once that new folder's entry is flushed too. Existing expectations that enumerate the fixture's files, or count logged keeps, probably need a look so they include north.jpg. Tests should pin down that game/art/old/north.jpg ends up holding "package art/old/north.jpg". They should also cover what happens to the new folders when a fault strikes mid-transfer.